When a typed fix is followed by a flight-plan break (a discontinuity), LNAV leaves that fix early, as though anticipating a turn onto the break's course. In one approach sweep run the fix was left about 2.3 nm short, before the crew's DIRECT TO past it. The fix should instead be flown to its end, and the full-sweep approach runs should cover this case.

Today `anticipateTurn` in `LnavFrame` treats the leg after the active one as a turn to lead into, even when that leg is a discontinuity. It then anticipates a turn onto the break's course, so the fix is sequenced before the aircraft reaches it. A break is not a turn, though. The path ends at the fix and the aircraft flies on to wait for the crew. So I return false early when `plan.legs[next].isDiscontinuity()`. That is cleaner than trying to give a break a meaningful course or turn geometry. There is a related problem in `FlightMonitor::watchPlan`. LNAV disengages in the same frame that sequences a fix into a break, so the sequencing check has to see `lnav || lnavBefore`. Otherwise that sequence would probably be judged as if LNAV were off.

For tests, a unit case should put a break after W2, 60 degrees off the leg's course. It should check that W2 stays active at 0.5, 0.3 and 0.05 nm out, and that W2 is passed just beyond the fix. I also add seed 20261945 to `kApproachEveryRunSeeds`, with a comment. In that run the last typed fix before the break ahead of FF09L is 68 degrees off the break's course, and the crew's DIRECT TO comes 1.3 nm before the fix. The sweep should now show that fix flown to its end.